The GUI test sources and their editor code don't follow the project's automatic formatting style. Structs are crammed onto one line, operator continuations are misaligned, there are stray blank lines, and lambda braces are placed inconsistently. They should be brought in line with the formatter so a format check passes and future diffs show only real changes. Behaviour must not change.

In this About panel test, the anonymous struct describing each label (label pointer, name, bounds, justification) is declared on a single long line. The continuation of the multiplication that computes the on-screen font height in the legibility test is indented two columns short of where the formatter wants it. There is also a doubled blank line before the using-declaration for pumpUntil. The other sources have the same kinds of drift. The same single-line structs appear in the settings panel test. Lambdas open their brace on a new line. Switch cases are hand-aligned with padding.

I will apply the formatter's output rather than hand-tuning. Hand-tuned alignment, such as the padded case labels, is exactly what it rewrites, and keeping the sources formatter-clean is the whole point. Each struct is expanded to one member per line, the continuation is realigned, and the extra blank line is dropped. Nothing semantic moves: the label names, bounds, justifications and the 9.0f threshold stay identical. No new test is needed. The existing AboutPanel tests should still compile and pass unchanged, and that is the check.